Face picks are unreliable in two ways. When the pick window catches a face but the ray through the cursor misses it, the reported position is the point on the face's outline nearest to the ray, not a point the user sees under the pick window. Far from the model origin, the ray can also fail to hit a triangle it clearly passes through. Picks should land on the visible surface and report that face's normal as well.

Today SDsRayIntersection carries only the point and the ray parameter. A face hit that selection finds but the cursor's ray misses is resolved by DsNearestItemFacePoint. It returns the polygon point nearest to the ray, skips points that the clip hides, and breaks ties toward the viewer within a reach. By its own description those points lie on the polygon outlines, so the answer sits on an edge, possibly pixels away from what the window caught. Separately, the triangle prefilter in DsRayPolygonIntersection works in single precision. Far from the origin, rounding the ray's root in float can exceed the 1e-3 barycentric margin, so the triangle the ray meets gets rejected.

My plan is to cast rays through the centres of the pick window's pixels, the cursor's pixel first and then outward by distance, and take the first one that meets a face. That lands the hit on the surface itself, so I drop the nearest-point search and its declaration. I still need to check that no caller keeps using it. The prefilter moves to double precision and is measured from the triangle's first corner. The clipped selection turns into a pass callback, so that the section planes, single or stepped, wrap whatever each pass does. When the pick region cuts off the cursor's own pixel, there are no centres at all.

SDsRayIntersection also gains the polygon's normal as DsRayItemFaces reports it. That normal is not unit length and may point to either side, so any caller that shows it must normalise it and turn it toward the eye. Tests should cover three things: a triangle far from the origin is hit, a pick just beside a thin face returns a point on the face, and the returned normal is perpendicular to the polygon.